Several views paint with their own hard-coded translucent colours: the add-stock sheet's wash, results box and search field, the grouped form box, the tray popup's shade and the chart tooltip card. These should live with the theme's other materials, so each appearance's colours are defined and tuned in one place.

Today AddStockView paints its wash and its results box with inline QColor::fromRgbF values, picked by whether the appearance is dark. AddStockSearchBox keeps its own fillColor helper. GroupedFormBox picks between two white QColors. StockMenuBarView fills with a fixed 8% black. The tooltip card has a file-local cardFill. None of these can be found from the theme, and glassFill and glassTint already sit in the material namespace of the theme code, so that is the natural home. I add one function per use: addSheetWash, addSheetResultsFill, addSheetFieldFill, groupedFormFill, popupShade and tooltipCardFill. Each keeps the exact values and dark and light split its caller uses now, so nothing should look different.

popupShade takes no dark argument, because the shade is the same in both appearances. I give each name a short header comment that says where the colour is used. Next, each caller switches over, and the old helpers go: fillColor in AddStockSearchBox, and the tooltip card's cardFill. The tooltip card file still needs a look to make sure its background code calls the new function. A test could check that each function returns the exact RGBA values it replaced, for both appearances, so any later tuning is done on purpose.